When I call someone who doesn't answer and the call is forwarded to their voicemail, the call window just keeps showing "Ringing...". It never says what is happening, so I can't tell whether the call is stuck or still going. The window should say "Connecting to Voicemail..." in both its status and its title until voicemail picks up. Hang-up must stay available, and the call timer must not start until someone answers.

The call dialog controller, in connectCallSignals, listens to the call for release, quality and answer signals and refreshes its view from those. A call that goes unanswered and is passed on to voicemail has no signal of its own. The only sign is a notifyCallStatusUpdated with the OutgoingVoicemail state, and nothing in the controller listens for it. So the view keeps its last text, "Ringing...". The cleanest fix is to connect to notifyCallStatusUpdated and call updateCallInterface() only when the state is OutgoingVoicemail. I could react to every status update instead, but that would duplicate refreshes the existing signals already trigger and might disturb states they handle. updateCallInterface probably already maps OutgoingVoicemail to "Connecting to Voicemail...", but I still need to check that it sets the window title too.

For the test, the call double needs a way to move into voicemail the way the phone does: set OutgoingVoicemail and emit the status update. The unit test should pin down several things once the call is in voicemail. The status label and window title both read "Connecting to Voicemail...". The outgoing page is still shown and hang-up stays enabled. The timer label stays hidden and the call timer is not running. When voicemail answers, the status changes to "Calling" and the timer starts. Clicking hang-up sends exactly one hangup. I'll also take a screenshot for the look, and extend the live test to require that the voicemail status appeared among the recorded statuses.